Batched changes to the planner's items, display and mode are not robust. If anything throws inside a batch, such as an out-of-range index raising EListError while items are cleared or assigned, the update count stays raised and the planner never lays out or repaints again. The same happens to the flag that stops group look propagation. Separately, ending a batch after a linked item's move repaints only items whose conflicts changed, without re-laying the grid. I want every batch to be released even on error, and every batch end to lay out and repaint consistently.

Today TPlannerItems keeps a bare m_updateCount. Clear, Assign and ClearDBItems call BeginUpdate, loop over Free and Add().Assign, then call EndUpdate at the end. An exception from anywhere in the loop skips EndUpdate. The counter then never returns to zero and every later EndUpdate only decrements without laying out. ItemChanged has the same shape: it sets m_propagating, calls AssignLook on the group's other items and clears the flag afterwards. A throw there leaves m_propagating true, so group look sharing silently stops for good. TPlannerDisplay and TPlannerMode also hand-roll counters, and their Assign and periodChanged pairs have the same gap.

The fix I want is a scope object that releases on destruction, built on a shared counter that can be nested and that runs a release action when the last batch closes. It lives in the core UpdateScope header as TUpdateCounter and TUpdateScope. BeginUpdate and EndUpdate stay public and simply forward to it, so existing callers keep working and an unbalanced EndUpdate still does nothing. Internal callers switch to the scope. For ItemChanged I use the two-callback form of the scope to set and clear m_propagating, rather than adding a try/catch, so all of these places follow one pattern.

There are two release paths today. EndUpdate updates conflicts, lays out and invalidates the grid. EndUpdateDeferred updates conflicts, clears the m_repainted marks and repaints only items with m_conflictChanged, and it never calls LayoutGrid. But conflicts can move items to other sub-columns, so the deferred path can leave moved items painted where they were. I merge both into one batchReleased that updates conflicts, clears the paint marks, lays out and invalidates the whole grid. A full invalidate covers every moved item, so tracking which ones changed is no longer needed. This removes EndUpdateDeferred, so its callers in the linked-move code need a look and must switch to a scope.

The template collection behind DefaultItem must still never lay out or repaint. The old code checked m_isTemplate in both ends. The release hook is installed only in the non-template constructor, and I still need to confirm the template constructor leaves it unset. I also expose IsTemplate() for code that needs to ask. For the display, m_pendingKeepCells used to start false and be reset to true on the first BeginUpdate. Now it starts true and is reset inside batchReleased after its value is read, so each batch starts clean.

Tests should cover several cases. An exception thrown inside a Clear or Assign batch must leave UpdateCount() at zero and let the next change lay out. An exception from AssignLook must not disable later propagation. Nested scopes must release only once. An EndUpdate with no matching BeginUpdate must do nothing. A template collection must never call LayoutGrid. A display batch containing one Minutes-keeping setter must call UpdateGrid with true, and a following batch of only Cells setters must call it with false.